Several main-menu entries do nothing when chosen. Picking Options, joining a network game, or moving to the waiting room before a network game opens no window. Quitting from the menu does not show the closing screen before the program exits. Each of these should open its window on the running game's objects. If a needed object such as the network object is missing, nothing should open, rather than the program crashing. If the closing picture cannot be shown, the program must still quit, so that quitting is never blocked.

This file wires the menu and application hooks to concrete windows. Right now it sets the sound callback, opening the main menu, the menu video (open and close), and the network-game window. The hooks for options, joining, the waiting window and the closing screen are never assigned here. So those menu actions probably fall through to empty callbacks. The fix is to give each one a body in installMenuHooks, next to the existing ones, and include the window headers it needs.

For options, join and the waiting window, I use a createForGame factory on each window instead of constructing it directly with new, the way the network-game window is made. These windows need the running game's objects, such as the network object. A factory that returns null when those objects are missing lets the hook skip opening cleanly, instead of building a half-initialised window. The waiting-window hook takes a bool, probably saying whether this machine hosts. I ignore that bool, because the window can learn hosting from the session itself, and one answer is better than two that might disagree. The start-game and chat-panel pieces the waiting window relies on come from network window hooks that GameScreen installs.

The closing screen is a WindowQuit that ends the program when its picture finishes. Its edge case is open failing. In that case I delete the window and call quitApplication(false) directly, so a missing picture never leaves the program running. Tests should check three things: each of the three hooks opens nothing when the factory returns null, a WindowQuit whose open fails still quits, and a successful open does not quit early.